The table that names each kind of audio the game does not play sits between the text-display helper and the problem-line code, so it breaks up the order in which a reader follows how a problem line is built. Please move that naming table further down, after the warning about a misnamed list, while keeping every message exactly as it is now.

Right now kindname is defined just after showtext. It maps oggopus, oggflac, oggspeex, wavaudio, flacaudio and mp3audio to their words, and sends oggvorbis, emptyfile and otherkind through to "data of another kind". The problem-line code that follows probably calls it, so the definition comes before its use. I want the problem-line logic to come first and the lookup table to sit lower in the file, after tellname. To make that compile, I leave a static prototype with the same signature, static const char *kindname(soundkind kind), where the body used to be, and note in its comment that the body is below. Moving the callers instead would reorder far more code for the same result, and dropping static would widen the function's linkage for no reason.

The body moves unchanged: the same switch, the same strings, and the same fall-through for the three kinds that have no name of their own. The prototype and the definition must match exactly, and the prototype must carry static, or the compiler complains about conflicting linkage. Nothing else should need to change, but I still want to check that no code between the old and new spots relies on the definition being in place. A test should check that each soundkind still produces its current wording, including the fallback text, and that the build gives no warning about an implicit or conflicting declaration.